In a long session, the program's memory keeps climbing and never comes back down. Large buffers come and go: a dialog's backing store, the window after a change of board, pictures being scaled. The process should give that memory back instead of keeping the heap grown a window's size at a time.

Today basMain::PrepareApplication names the application, installs the error report and hooks the session's save request, and it leaves the C library's allocator at its defaults. Under those defaults glibc raises its mmap threshold on its own once a large mapped block has been freed. After the first big buffer goes, later ones of the same size are served from the heap. Small allocations that outlive them then sit above those buffers, so the heap cannot shrink, and each such cycle can leave it grown by roughly a window's worth.

I'd rather fix the threshold than chase each buffer. Calling mallopt with M_MMAP_THRESHOLD at 128 * 1024 sets the value explicitly, which should also stop the automatic adjustment. Every buffer at or above that size then gets its own mapping and is unmapped whole when freed. The cost is a system call per large allocation, and that is acceptable for buffers at this rate. The call needs malloc.h, and it has to run early, before Qt begins allocating backing stores, so it goes at the top of PrepareApplication. The header's comment for PrepareApplication should gain a clause about keeping large buffers out of the heap. A useful test opens and closes many dialogs or changes board repeatedly, then checks that resident memory stays flat.